When `sheethost` calculates a book, it lists on stderr the cells whose formulas show an error, but the list is taken after the add-in has been unloaded. It can therefore name cells that call the add-in's own functions as missing functions, even though they worked during the calculation. Cells can now also show #REF!, for example a reference to another workbook, yet the overflow line still speaks only of #NAME?. The report should describe the book as it stood while the add-in's functions were available, and it should name both kinds of error.

Today `evaluate` loads the add-in, calls `book.setFunctions(&addin)`, calculates, and then calls `book.setFunctions(nullptr)` before closing the add-in and checking its memory problems. Only after that does `calc` call `reportProblems(book)`, which reads `book.problems()`. The Workbook header says functions are checked against those set by `setFunctions` when it is called. So by the time the report reads the list, it was probably rebuilt against no functions at all, and every call into the add-in could show up as "no function X". That is the opposite of what a user wants to see.

I'll have `evaluate` copy `book.problems()` right after `calculate()`, while the add-in is still set, and return that vector once the close and memory checks pass. `reportProblems` then takes the list as a parameter instead of reading the book, and `calc` passes `evaluate(book)` straight into it. I considered keeping the functions set until after reporting, but `evaluate` must clear them before `addin.close()`, because the book must not point at an unloaded add-in. Copying the list is simpler and keeps that order. If the add-in fails to close or leaks, `evaluate` still throws and nothing is reported, which is the same as now.

The loader now stores the parse error's own `shows` value, so formulas such as `[1]Log!A1+1` read as #REF! with "shows #REF!: a reference to another workbook". The report's wording has to follow: the comments and the "and N more cells showing" line should say #NAME? or #REF!. The 20-line cap stays as it is. A test for `calc` should pin down that a cell calling an add-in function is absent from stderr, that a truly unknown function is still named, and that a cross-workbook reference is reported as #REF!.